When files are kept open, a lookup only checks the files of the set it is for. A change to the VE file goes unnoticed during US lookups, and the reverse also happens. Every lookup also hits the disk to check files. Any change to the data set's directory should be caught, and lookups should stay cheap when nothing has changed.

Right now prepareFiles, with keepFiles set, calls changedOnDisk on every lookup. It looks only at veFile for a VE lookup, or at db1–db3 and births for a US lookup. So a rewritten VE file that is first touched by a US lookup is not reopened. The test should pin that down: change only the VE last name, run a US lookup first, and expect the VE lookup to then give the new name. I plan to check all five files whenever anything might have changed. I put an inotify-based DirectoryWatch in the Module to gate that check, so quiet lookups skip the stat calls. Where the watch cannot be set up, or it overflows or fails, it answers "maybe". That falls back to checking the files.

In openDataSet the watch has to start before the first file is read, so that nothing slips in between. resetModule stops the watch. Since prepareFiles no longer depends on which set is wanted, I call it before choosing wantVe. A reopen may change m.ve.available, so the choice should follow it, which lets the set selection be simplified. I still need to check that the reopen path restarts the watch through openDataSet.